The map registry keeps its objects as raw owning pointers, with a separate object count that can drift from the real array size. Its destructor deletes them by hand. It is reached through a pointer on the shared app context that every caller news and deletes itself. We want the registry to own its objects automatically and in registration order. The count should have one source of truth, the map should not be copyable, and the running map should be reachable on its own.

Today GameMap holds an irr::core::array of GameObject* plus an s32 objectCount. addObject pushes the pointer and bumps the count. getFreeId and the sequence check compare ids against firstId + objectCount. The destructor loops over the array, deletes each object, clears, and zeroes the count. The count duplicates objects.size(), which is why the fuzzer has to check that they match. Nothing stops a copy of GameMap from double-deleting. I'll switch objects to a std::vector of std::unique_ptr<GameObject> and drop objectCount, deriving it from objects.size() with a cast to s32 where it meets firstId. I'll delete the copy constructor and assignment. The destructor has to keep its documented order, so it resets each pointer front to back explicitly rather than relying on the vector's own element destruction. findObjectQuietly returns .get().

Separately, the map moves off gContext into a free global activeMap, owned by whoever creates it. The fuzzer, the startup bench and the tests then hold a std::make_unique<GameMap> and point activeMap at it. addObject still takes a raw pointer and adopts it, so tests that new an object and register it keep working. Callers that read objectCount or index objects need .size() and .get(). The fuzzer's count-matches check goes away. A test should pin the order of destruction, the free-id fast path, and that two loaded pointclouds give objects.size() == 2.